The libtiff-based reference decoder that the TIFF reader tests compare against lives as a private helper inside one test file. Other tests that want to check their output against what libtiff itself decodes cannot reuse it, so they would have to copy the routine or go without the comparison. The goal is a single shared way for any test to get libtiff's view of a TIFF as a top-down RGB picture, with unchanged behaviour, so that checks against libtiff stay consistent across the test suite.

Right now this test file defines LibtiffReference locally. It opens the path with TIFFOpen and reads width and height into an RgbPicture. It sizes a uint32 raster to width times height, and if TIFFRGBAImageOK and TIFFReadRGBAImage both succeed, it walks rows from the bottom of the raster upward, pushing R, G and B bytes and dropping alpha. It returns std::nullopt if the open fails or the RGBA read is rejected, and it always closes the TIFF handle once it has been opened. Because the helper is local to this file, other tests have no access to it.

I am moving it into the shared testsupport helpers, next to CapturedDiagnostics and RgbPicture. The file then includes libtiff_reference.h and picks up the name through a using-declaration, so every call site here keeps working without edits. A new test-only utility would be more than the job needs, and copying the body into each test that wants it would let the copies drift apart. The shared version has to keep the exact semantics: the same optional return, the bottom-up flip, the alpha drop, and the close on every path after a successful open. This file probably still uses libtiff directly for writing fixtures, so its libtiff include stays.

Other work: the header and its source have to exist in the testsupport area and be built into the test support target. Any tests that compare against libtiff should keep passing unchanged. A small check that an asymmetric image keeps its row order, and that an image TIFFRGBAImageOK rejects yields nullopt, would pin down the behaviour of the shared helper.